In the date-choice calendar, pressing "Tamam" keeps the day that was last clicked. A month reached with the arrows, or a year typed but not confirmed, is ignored. Only Enter in the year box currently takes the shown month and year. Whichever way the dialog is answered, OK should take the chosen day in the month and year the user is looking at, falling back to that month's last day when it is shorter, so the date picked matches what is on screen.

Today the year box's Enter handler in eventFilter forwards the key to the box, moves the selection to the chosen day in yearShown/monthShown (clamped with std::min to daysInMonth), then calls OkBtnClick. OkBtnClick itself only sets mrOk. So "Tamam" returns the old selected date even after arrow clicks or a typed year. I'll move the clamping into a private helper that OkBtnClick calls before SetModalResult, and drop the copy from the Enter path, since that path ends in OkBtnClick anyway.

One wrinkle: a year still being typed has not reached the calendar yet. I think it is simplest to treat it as confirmed. When yearBox_ is visible, I'll send it a synthetic Return press so the calendar turns to that year and closes the box. Then I read the shown month. Tests should click the arrows forward and back, type a year with and without arrows, and press Tamam. They should cover Feb 29 going into a non-leap year and Jan 31 going into February. After Tamam they should check Date and ChosenDate, and that reopening the dialog shows that month with the year box hidden. The file's header comment needs updating to match.